The benchmark's `Samples` class is documented and named as if it can only hold seconds. We also want to keep per-round ratios of one side's time to another's in it, so that their medians and percentiles come from the same code. The class should say plainly that it holds any per-round figure: seconds, or ratios. Its behaviour must stay exactly as it is now.

`Samples` is a thin wrapper over a vector of doubles. It offers `Add`, `Count`, indexing, `Last`, a nearest-rank `Percentile` that returns 0 when empty, and `Median` as the 0.5 percentile. Nothing in it depends on the values being seconds, but the member `seconds_`, the parameter name and the class comment all say they are. The code that follows computes one side's time over another's round by round. Those ratios want the same median and percentile treatment, so they should probably live in a `Samples` too. Storing ratios in something that calls them seconds would mislead readers.

I am choosing to rename within the class rather than add a second class for ratios or template this one. The logic is identical either way, and a single generic name, "figures", covers both uses. I will rename `seconds_` to `figures_` and `Add`'s parameter to `figure`, and update the class comment and the `Percentile` comment. The public interface keeps its names, so callers need no edits. The empty case still returns 0.0 and the rank rounding is unchanged. Existing tests of median and percentile should pass as they are. A test that feeds ratios and checks the median would pin down the new use.